The SCPI instrument simulator always behaves perfectly, so the driver code that talks to it is only ever tested against a happy instrument. We need the simulator to be configurable to misbehave: reject a chosen command header, silently ignore output selection, or apply a voltage setpoint offset. That way driver verification, error-queue handling and readback checks can be exercised in tests. Injected faults must survive a *RST.

At the moment CScpiSimulator::HandleOne handles every command faithfully. INST:NSEL stores the requested number in m_selected after the range check. The VOLTage setter stores lround(v*1000) into setMv of the selected output. *RST replaces the whole object with a default-constructed CScpiSimulator. Nothing in the simulator can make a driver's verify-after-write logic or error polling fail. I plan to give the simulator a fault-configuration member, m_faults, passed in through the constructor. It will have a reject header pattern, an ignoreSelect flag and an offsetMv value. Because *RST rebuilds the object, the reset path has to construct the new object with m_faults. Otherwise a reset would quietly clear the faults.

The reject check runs only for non-queries, and only when reject is non-empty. It goes before the *IDN and *RST branches, so even common commands can be rejected. It reuses HeaderIs, so short and long SCPI forms both match, and it pushes -113 "Undefined header", just as a real instrument would for an unknown command. For ignoreSelect, the range check still runs and still reports -222, and only the assignment is skipped. That keeps it a fault of a quiet misbehaving instrument, not of a broken parser. The offset is added only after validation, so the range check sees the requested value, not the stored one. Setting offsetMv to zero leaves behavior unchanged. The constructor and header declaring the fault struct must change as well. Tests should check that a rejected header leaves state unchanged and queues -113. They should check that selection is ignored while readback still answers, that the offset shows up in the voltage readback, and that the faults are still in place after *RST.